Pressing Esc on the projector window only hides it: it stays alive in the background, and the Projector toggle in the main window is not reliably unchecked. Esc should fully close and dispose of the projector, with the toggle reliably unchecked so that the menu matches reality.

Today the test for the projector checks that Esc makes the window invisible. The second check, that the Projector action is not both checked and visible, is weak: it passes even if the action stays checked, because the window is hidden. So a hidden projector can linger, probably still tracking the board, while the action still claims it is on. I want Esc to close the window and have it deleted. That probably means setting delete-on-close on the projector window. The main window then has to react when the projector is destroyed: uncheck the action and forget its pointer, so it never holds a dangling one. I still need to look at how the main window keeps that pointer.

In the test I guard the projector with a QPointer before sending Esc. Deletion is deferred, so I flush DeferredDelete posted events before asserting that the pointer is null. I also assert outright that the action is unchecked, instead of the old combined condition.